When a user jumps straight from another tab to the Submittal tab, the design is not rated first, so the submittal data sheet can be stale or missing. The design is rated only when the Performance tab is selected. Going to the Submittal tab should rate the design in the same way, refusing bad entered values the same way, so its data sheet reflects the current design.

In SSTMain_Click, after the refused-check handling, the block that validates entered values and runs the design through runCommand with kCheckTitle is wrapped in a check that tab equals kPerformanceTab. That block calls ExecuteDesign when EditDesign is off or bNeedsRecalc_ is set. If ExecuteDesign succeeds, it marks results current and may clear bNeedsRecalc_ depending on layout_.tabCalculationClearsRecalc. It then calls afterTabCalculation. So moving straight to kSubmittalTab skips rating, and the showSubmittal call at the end can draw a data sheet from results that are out of date. The Submittal tab depends on the same rating, and the Performance tab shows the conditions it was rated at, so I drop the tab test and let the rating run for both destinations. I don't copy the block into the submittal branch because that would duplicate the validation and the recalc flag handling.

I still need to check which tabs actually reach this point. The enclosing condition isn't in this hunk, and it probably already limits this path to the Performance and Submittal tabs. If it doesn't, other tabs would now trigger rating too. When enteredValuesAccepted(false) refuses a value, the early return now applies to the Submittal route as well. The comment should then say the box's own tab is shown with focus in the box, not that the Performance tab is kept. It also needs a look whether afterTabCalculation changes the current tab, since currentTab() is checked afterward. Tests should cover going directly to Submittal with bNeedsRecalc_ set: ExecuteDesign runs, then showSubmittal. A refused value should stop before showSubmittal, and the Performance tab behaviour should stay unchanged.